Some local variables in the test suites and in the file-operations code still use snake_case names. Examples are texts_read, other_program_ended, counter_read and dialogs_after in the answering test, at_box and box_copied in the explorer tests, quit_at_box in the drop test, and wide_to in the move and replace helpers. Their neighbours use camelCase: wideFrom, slowestAnswerMs, dialogsDuringConversion. The mix makes the code harder to read and review. All such locals should follow the camelCase style the surrounding code already uses. Behaviour must not change, and every test must keep checking exactly what it checks today.

In the long-conversion answering test, locals are named in two styles side by side. Among the counters and flags, polls, unanswered, slowestAnswerMs and dialogsDuringConversion are camelCase, while texts_read, other_program_ended, counter_read and dialogs_after are snake_case. Several of these variables are captured by reference in lambdas: the otherProgram thread, the clicker thread's WaitUntil predicate and the ModalAnswerer callback. other_program_ended is also passed to AnswerSentMessagesUntil. The same split shows up elsewhere. Move, ReplaceByPath and ReplaceInHeld pair wideFrom with wide_to, and the explorer and drop tests have at_box, caption_at_box, summary_place, list_place, box_copied, focus_at_box and quit_at_box. The cause is inconsistent naming as the code grew, not a defect.

I am renaming each snake_case local to camelCase, so texts_read becomes textsRead, other_program_ended becomes otherProgramEnded, counter_read becomes counterRead and dialogs_after becomes dialogsAfter, with the same pattern in the other files. I am deliberately leaving member names with a trailing underscore, such as calls_ and folder_, alone. That suffix is a separate and consistent convention for members. I am also not touching function names or the texts:: constants. Adding suppressions or leaving a comment about the style would not remove the inconsistency, so a plain rename is the right fix.

The renames are purely lexical, but every use has to move with its declaration or the build breaks. In the answering test, counterRead is set inside the otherProgram thread and read in the clicker's predicate, and otherProgramEnded is set at the end of that thread and passed to AnswerSentMessagesUntil. dialogsAfter appears in the ternary inside the answerer and in the final EXPECT_EQ. In the explorer test, atBox is used in several assertions and is cleared between the two drops. In the file code, wideTo appears both in the null check and inside the Retried lambda in each of the three functions. I also need to watch for a new name shadowing or colliding with an existing identifier in the same scope. None of the new names do.

No new test is needed. The existing tests already check behaviour: no dialogs during conversion and exactly one after it, at least 10 distinct texts read from Txt3, the box sequences in the explorer test, and no quit seen at the drop box. The suite compiling and passing unchanged is the evidence that the rename kept behaviour identical. A search of the project for any remaining snake_case locals would still be worthwhile.